The connection class exposes four accessors, hasSerialPort, serialPortOpen, socketState and lastSocketError, that only let tests peek at its transport internals. Remove them so the public surface stays limited to what callers use. The comment on replyRejected should also say plainly what a rejected reply leads to on TCP and on RTU.

Today the Connection header declares hasSerialPort, serialPortOpen, socketState and lastSocketError. Each one locks ioMutex_ and reports on serial_, socket_ or lastSocketError_. As far as I can tell only tests call them, to check internal state. That ties the tests to how the transports are stored rather than to what the link does. I'll delete the declarations and their definitions. The tests then check behaviour instead. A closed but kept serial port makes SendAndReceive return no result and write nothing. No port or no socket makes an exchange throw LinkError. checkInterfaceStatus reports a closed TCP link. The fake opener's last port shows whether the port is open. The TCP setup assertion loses its lastSocketError message. The tests should pin down the split between "no result" and "raised", because that is where the removed accessors used to stand in.

While I'm in the header, the replyRejected comment is vague about a "clean line". I'll make it say what happens on each link. On TCP the connection is marked suspect and the next exchange goes out on a fresh connection to the same address. On RTU nothing happens, because the book of owed replies takes only whole, CRC-sound controller frames that fit an owed request.